The field reader lacks a guarantee for what happens when its input is cut short. If a field runs past the end of the data that arrived, reading further fields must not make the reader look valid again. A short input has to leave the reader failed, while the complete input still reads back exactly. Frames arriving over the network can be truncated at any byte, so this matters.

LectorCampos reads fixed-width integers and length-prefixed strings from a byte view and reports success through ok(). What I need to pin down is the failure behavior. Once a read overruns the available bytes, the reader should stay failed however many reads follow. It must not reset, and a later read must not quietly succeed on leftover bytes and make the record look complete. I still have to check whether cadena() validates its length prefix against the remaining bytes before it slices, and whether every read returns early when the reader has already failed.

The test I want builds a record with EscritorCampos: a u8, a u16, a u32 and the string "abc". It then reads every strict prefix, from zero bytes up to one short of the whole, through the same sequence of reads, and requires ok() to be false each time. That covers a cut inside each integer, inside the length prefix, and inside the string body. It also reads the full buffer and checks each value round-trips, and that ok() and alFinal() are both true. A final check confirms that bytes() also fails when the input is one byte shorter than the literal it expects.